Printing TV lists has three faults. If I press Cancel in the progress dialog while printing to a real printer, pages already sent still come out, so Cancel doesn't really cancel. Saving to PDF under a name that is already a folder isn't reported as a failed print, and a partial file can be left beside it. In the compact layout, a long provider name is shortened after HTML escaping, so the cut can split an entity like "&amp;" and garble the name. Cancel should withdraw the whole job. A failed PDF should be reported and leave nothing behind. Shortened names should stay readable.

On a printer, the print dialog probably paints each page as it builds it, so the printer receives page after page while the progress dialog is up. Once a page has gone to the spooler, cancelling the progress cannot take it back. The fix I want is to record every page first and hand the printer the finished job only after the last page is done. A Cancel during the "Printing page ..." phase then leaves the printer with nothing. I could try aborting the printer mid-job instead, but whether an abort withdraws pages already spooled depends on the platform. I can't rely on it.

A test can't use a real printer. So the dialog needs a test-only way to send its printer output to a PDF file. The test then checks that the file never appears after a cancel. The test cleanup resets this alongside the message-box answer hook, so the redirection can't leak into later tests. The cancel test polls with a zero-interval timer for a visible, not-yet-cancelled QProgressDialog, records its label and cancels it. It asserts that a label was recorded, and four things more. The first label starts with "Printing page ". The spool file does not exist. The dialog is still open. No message was shown, since a cancel is not a failure.

A second Print on the same dialog must then send the whole job and accept the dialog. The spooled PDF should have three pages, with N0159 on page 3, and should pass the inside check that readPdf reports. To be sure the printer route and the file route produce the same output, I turn the redirection off, print the same selection to a PDF file, and compare page sizes and words.

For the folder case, the PDF path is probably written through a temporary file that is committed at the end. When the target name is a directory, that commit has to fail and report it. The test creates taken/x.pdf as a directory and answers the save prompt with that path. It expects the "Save as PDF" prompt, then "Could not print to %1." with the native-separator path. The dialog stays open and x.pdf is still a directory. The taken folder contains only x.pdf, and x.pdf is empty, so no partial or temporary file is left anywhere. I list hidden entries too, because leftovers of an interrupted save are often hidden.

For the provider name, the builder has to measure and cut the plain text, append the ellipsis, and escape only afterwards. Escaping first and then cutting counts entity characters as visible width and can split an entity in half. I give the service a provider of "R&B <Radio> Networks Ltd", written escaped in the XML. The tuning field also carries markup-like characters, probably so that a row built from raw text would break its markup. With a page height of 15 * 11 and the selection {3}, the compact page's provider column should read "R&amp;B &lt;Radio&gt; Netwo...". The detailed page should show the whole name, escaped.

Other code still needs a look. The dialog's print path needs the test hook and the record-then-send ordering. The PDF commit path must report failure and clean up. The compact page builder needs the new truncation order. The benchmark should also measure printer prints, since recording all pages first costs memory that I want reported.